Two problems with extracting into a destination. First, a symbolic link's target is checked against the links this archive makes and those already on disk. A target such as "d/../x" passes while "d" is a plain folder. A later archive into the same destination can then turn "d" into a link to ".", and the earlier link now points outside. Whether links end up outside should not depend on the order of extractions. Second, very deep archives fail under a modest open-file limit, because each folder level along the path holds a descriptor open.

Today `link_target_stays_inside` takes a `MayBeLink` callback. `Extraction` fills it by collecting, before the first entry, every path the archive makes a link. The check resolves the target from the link's folder, popping a level for each "..". It refuses only a ".." that climbs past the destination or that comes after a part the callback reports as a possible link. That judgement holds only for the links known at that moment. In the failing case, one archive makes folder "d/" and link "A" to "d/../x", and "A" passes because "d" is a real folder. A second archive then makes "d" a link to ".", and "A" now resolves outside. The reverse order is already caught, which is what the current `LinkChainAcrossExtractions` test checks.

I could widen the callback to also ask the disk. That still misses whatever a future extraction does, because no run can know what a later archive will turn into a link. So I am dropping the callback and adopting a stricter rule. ".." parts may only lead the target, before any name, and may climb no further than the depth of `folder`. This works because a link's own folder is a real folder: extraction doesn't follow links on the way to it, and the folder keeps its depth for as long as the link exists. Leading ".." parts can therefore be judged once and stay correct. The check becomes a count of climbs plus a flag set at the first name. A "." is skipped, so "./../x" and ".././../x/y" are still accepted from a deep enough folder.

The cost is that some harmless-looking targets are now refused, such as "./A/../B" from "App". I accept that as the price of a rule that doesn't depend on state. With the callback gone, several things change along with it. The header loses the `MayBeLink` alias and its `<functional>` include. `Extraction` loses `collect_link_paths`, the `<set>` include and, probably, its unused `dest_fd_`. The fuzz harness and the `LinkTarget` unit cases call the two-argument form, and "./A/../B" moves to the refused side alongside a new "d/../x" case.

The second problem is in `DirChain::open`. It keeps one `Fd` per level of the current path and reuses the shared prefix. A 300-level path therefore needs 300 descriptors. I want to keep only the deepest bounded number of folders open and leave earlier slots as empty `Fd`s. The walk then restarts from the nearest kept folder of the shared prefix, or from `root_fd_`. Levels above the kept window are walked through a single temporary handle that is replaced at each step. The start handle, if it falls above the window, moves into that temporary and is released once the walk passes it. On failure, errno has to survive closing the temporary. A small `kept()` accessor lets the count be checked.

The tricky cases are these. A sibling branch part-way down shares a prefix whose deepest shared folders are no longer held. A return to the deep path has to walk all the way down again. A path just one level above the deepest must reuse what is still held rather than trust stale slots.

The tests pin this down. `LinkChainAcrossExtractions` becomes a table run in both orders, including a three-level variant with "a/b/c" turned into "../..". Each case checks the outcomes and the listing, then writes a probe through every remaining link and expects nothing to appear outside the destination. A new `DeepFoldersNeedFewDescriptors` test lowers `RLIMIT_NOFILE` to 64 and extracts files in this order: 300 levels down, a side folder at 150, deep again, at the top, and one level above the deepest. It restores the limit, then checks every file's contents.